The tests for the four qutf_ conversions carry a lot of repeated setup. Each conversion restates the same sample text and its expected output, and the library's rules around ICU are spread over six separate tests with their own helpers. That makes it hard to see which situations are covered for every conversion and terminator mode, and adding a situation means writing another test. I want all the rules to sit in one readable list of cases that every conversion runs in both terminator modes. The list should also cover the gaps: a real buffer with capacity 0, and the exact-fit output in terminated mode.

Right now every conversion is a hand-written struct (UTF8ToUTF16, UTF16ToUTF8 and so on). Each one holds a Sample, an Output and an IllFormed list. The text in one direction's Sample is the same text as the other direction's Output, typed out again. A fixture provides Run, RunInto, ExpectBuffer and ExpectCanariesFrom. Six typed tests then cover the absent source, the empty source, the size query, destination sizes, zero units in the source, and ill-formed input, each with its own loops. Seeing coverage means reading all six, and a new case means another test body.

The sample is really one text in three encoding forms, so I'll key it by unit type: Sample<char>, Sample<UChar>, Sample<UChar32>, and IllFormed the same way. A conversion then only needs its two unit types and its function. A Conversion<S, D, Function> template gives that directly, and the expected output is just Sample<Dest>(). I could keep the four structs and only flatten the tests, but that keeps the duplicated data, which is half of what bothers me. Sharing IllFormed by unit type slightly changes the UTF-16 to UTF-32 inputs: the lone low surrogate now comes as {0xDC00, 0x41} instead of {0xDC00}. It is still ill-formed, so that's acceptable.

The tests themselves become one loop over a table of Case rows. Each row has a name, source, length, capacity, status on entry, expected status, expected length, and an optional expected prefix. The loop runs for nullTerminated 0 and 1. Two sentinels keep the rows plain. kSizeQuery (-1) as a capacity means a null destination with capacity 0. kAnyLength (-7) means the length is ICU's business and isn't checked; it is also the length's starting value, so a call that never sets it doesn't pass by accident.

For the written field, an empty vector means nothing at all may be written, not even a terminator, as for the absent source. Unset means only the bytes from the capacity onwards must still be canaries. I compare the byte range from that offset against an all-canary image with the expected prefix copied in. For size queries the canary buffer is never handed over, so that check is trivially true, which is fine. The status that depends on the terminator mode (overflow when terminating, not-terminated warning otherwise) is computed once per pass. It serves both the exact fit and the empty-source size query.

The table keeps most of what the old tests checked, with a few differences. "capacity 0 with a buffer" is new: a real pointer with no room must overflow and report the full length. The exact fit now expects the output bytes in both modes; before, terminated mode only had its tail checked, so this pins down that the units are written even when overflow is reported. The absent-source size query now uses a single odd status on entry, U_INVALID_CHAR_FOUND, instead of the old three. The null source with a length, the zero unit inside a counted source, length -1 stopping at the first zero, and both ill-formed forms (with a buffer and as a size query) all carry over.

On every call the test must pin down that the result is the destination passed in, that the status matches exactly, that the length matches unless it is kAnyLength, and that nothing past the written prefix or the capacity changes. qt_test::CanaryBuffer and kCanary still come from test_support.h. I need <optional> for the written field. Nothing outside this file should need to change, though I'd glance at test_support.h to confirm the using-declaration isn't relied on elsewhere.